The screen-settings block's three cloud fields (the shadow switch and the two puff scale factors) are being renamed across the project. The rendering-screen test still points at the old shadow-switch name. It needs to follow so the test suite builds and still checks that box.

The rendering-screen test keeps a table of checkbox positions, each paired with the int32_t it should drive. The entry at 600, 546 points at ss.cloud_shadows_on. The block is renaming that field to cloud_switch, and the two floats beside it to cloud_scale_a and cloud_scale_b. Every user has to follow: the settings screen, the main-record transfer, the settings-row table, the defaults, the benchmarks and the other fixtures. This file only touches the switch, so only that entry changes. I could keep the old name as a reference member or a macro alias instead, but then one setting would have two names. The plain rename keeps one spelling everywhere.

Nothing about behaviour should move. The transfer still writes the two floats and then the int in the same slots. Row 17 still maps to the switch. The checkbox keeps its position and label 540. The test should keep pinning that the box at 600, 546 drives the same field that row 17 and the saved record use.